Read-ahead on a sequential run streams the object through one worker thread, one connection and one ring buffer. Every window is a ranged GET that waits for the previous one to finish. Over a link with a long round trip, that single connection is capped by its TCP window and sits idle for a round trip between requests, so throughput falls far below what the link can carry. I want several windows fetched at once, each on its own connection, with bytes still handed out strictly in object order. Memory per reading file should stay bounded. A stream that stops early or fails should still cost little.

The Stream class today is a ByteSink with one worker thread. In Run, that thread walks windows from plan_.start, starting at firstWindow and doubling up to maxWindow, and feeds every fetch into a single ring of bufferBytes. When the ring fills, the worker blocks inside Put and TCP holds the server back. That keeps memory at the ring size. The cost is that only one request is ever in flight, and the gap between one window ending and the next GET starting is an idle round trip. On loopback this hardly matters. On a delayed link it is the whole bottleneck.

Growing the ring or the windows would not help, because the limit is one connection and strictly serial requests. I would rather run several lanes, each a worker thread with a buffer of its own, so each gets its own connection. Window n goes to lane n % lanes. The reader still consumes windows in object order: it waits on the slot for its current window, copies out what has arrived, and frees the slot once it has copied the whole window. A lane only claims its next window once its slot is free. That bounds memory at lanes × maxWindow without any ring arithmetic. To make this easy, I will factor the window sequence into a small walker that every lane and the reader step through independently. Each then knows a window's start and length from its index, with no shared queue.

The first window must travel alone. If the reader stops after a few blocks, or the object turns out not to be streamable, I do not want a flight of lanes already fetching. The other lanes therefore wait until the first window has arrived whole. A window that ends short stops everything past it. It sets an end offset the reader will not read beyond and that no lane starts at or after, and the worker whose window came short quits. I keep the single-attempt rule per window: a Restart after any bytes of that window were taken closes the window, and excess bytes are cut off. Buffer allocation moves into the worker when it claims a window. If allocation fails, the end offset drops to that window's start, so the reader falls back to exact reads at that point rather than the whole stream failing. Launch has to cancel and join the workers already started if creating a later thread throws.

The locking keeps its old shape: copies happen outside the mutex, and the lock is held only to move positions. There are two condition variables, one for the reader and one the workers wait on for a slot. Cancel wakes both. The destructor joins every worker before the buffers go. BufferMemory now sums the slot capacities under the lock.

Elsewhere, ReadAheadLimits trades bufferBytes for lanes, and StartStream clamps lanes to a small maximum so the thread and connection count cannot blow up. maxWindow comes down to 4 MiB with four lanes, which gives 16 MiB per file. The header comment has to describe worker threads, and it should say the fetcher may now run concurrently with itself. Callers that build fetchers probably need a look for thread safety.

Tests have to change too. The fetcher is no longer called in object order, so window checks should sort by offset, and "first window" must mean the one at the stream's start offset, not the first call. Peak memory should stay within lanes × maxWindow. I also want a test with several lanes, small windows and puts that straddle buffer edges, including a jump back and a Stop while windows are still in flight. It should check that every byte served matches the object, that many windows were fetched, and that BufferMemory returns to zero afterwards.